The pause menu in a level can only be used with the mouse. Pressing Escape pauses the game, but you then have to pick up the mouse to resume, go back to the title, or quit. Keyboard players should be able to move a highlight over the three buttons with Up/W and Down/S, and then press Return or Space to act on the lit button the same way a click does. The mouse must keep working as it does now.

Right now UpdatePauseMenu loops over kPauseButtons. It moves a button to its hover spot only when the cursor is over it, and acts on Clicked. The Resume/Main/Quit switch sits inside that loop, so the keyboard has no way in. I'll move the switch into a ChoosePauseAction member so the mouse path and the keys both call it. I'll keep a KeyMenu, pauseKeys, in the stage, and the title menu gets the same treatment. I'll call its Update once per frame with the button count. A button is lit by the keyboard highlight while one is set; otherwise it falls back to the cursor. Only one button ever sits shifted by kHoverShift.

Each time Escape opens the menu, HandlePageKeys has to reset pauseKeys so no highlight carries over. I'll act on the key's choice only if common.paused is still set, so a click that already resumed in the same frame doesn't fire a second action. I'll also declare volumeCards next to the other textures, since the volume cards need to load there. The tests should check a few things: no button is lit before the first key, the highlight stops at both ends, W/S behave like Up/Down, Return and Space give the same result as a click, and at most one button is lit at a time.